Overlap resolution for markers can use different cameras within one run. It works in batches on the main thread, and each marker's screen rectangle is read from whatever the map view's camera is at that moment. Every marker in a run should be judged under the same camera. Separately, a new area polygon must come out of one render complete (on the map, carrying its view state, tappable) whatever order its updates were recorded in.

Today `ViewState::screenRect()` answers only from the map view's current projection. The overlap engine is built with a projection but steps through views in batches. If it relies on `screenRect()`, the camera can move between batches and markers end up compared under different cameras. I want a second `screenRect` that takes a `gms::Projection`, which means including the projection header, so the engine can ask under its own fixed projection. The renderer will hand it the map view's projection taken as the run starts, or the pass's own projection if the map view is already gone. Rather than snapshotting every rectangle up front, passing the projection keeps the engine's batching intact. The parameterless form should return none when the map view is gone, and I'll say so in its comment.

`render()` should apply operations in the order of `StateOperation`, not the order they were recorded. Otherwise visibility or clickability recorded before geometry probably misses polygons that geometry has not created yet. A test should record visibility, clickable and geometry both forwards and reversed, render once, and check that the single polygon is on the map, tappable and carries the state as weak user data.